Converting a project today is one blocking call that reads every module and then converts them all in sequence. So the command-line run cannot spread module conversions across its workers the way it does for separate files. The project's names should be learnt once, and after that any single module should be convertible on its own, on several threads at once. The result must be identical to converting everything together.

Right now TPelmoraProject is a static-only class. Its convert reads every module into TModuleReading, builds TProjectNames from those readings, then calls convertOne for each module in a loop and collects the public names. Everything between reading and output is local to that one function, so nothing can convert one module by itself. I want to turn the class into an object. Its constructor reads the modules, gathers public names tagged with iModule, and holds the TProjectNames behind a pointer so the header only needs a forward declaration. convertModule(i) is const and uses at(), so a bad index throws out_of_range. The object keeps a reference to the module list instead of copying it, so the caller's modules have to outlive it.

convert stays as a thin loop over the new object, so existing callers keep working. The run's convertProject changes to convert through runInOrder, with unreadable inputs mapped to kUnread, and it refills the bundle from what comes back. The test should pin down that convertModule matches convert line for line, that publicNames matches in count, and that index 3 throws.